Typed time zones are read one way in the custom-zone dialog and another way by the command-line zone option. Timestamp lines fed to the ephemeris runner lose only surrounding spaces and tabs, so a stray carriage return breaks them. Zone and trimming rules should behave identically everywhere.

Today this header declares ZoneMinutesOfText and TrimText next to the dialog code. ParseZoneHours keeps its own parser: StrToFloat on the normalized text without trimming, a range check on hours, then nearbyint. The ephemeris runner strips only ' ' and '\t' by hand, while angle_text keeps a private Trim that also drops control characters. I will move both declarations into text/angle_text.h and put the definitions there. The old private Trim becomes the public TrimText, so ParseCoordinate, the runner and ParseZoneHours all share one helper. Doing this beats teaching the command-line side to include dialog code. The old dialog-side definitions still need a look and must go.

The edge cases shift slightly. ParseZoneHours now trims its input. Empty input now reports "is not a number of hours". The range check moves from hours to rounded minutes (more than 24*60), so a value just past 24 that rounds to 1440 now passes. Tests should cover padded, empty, non-numeric, ±24 and 25 hours, plus an ephemeris line ending in '\r'.